When the metrics scrape server cannot accept a connection for a reason other than "nothing pending", for example because the process is out of file descriptors, it returns to its poll loop. The listener is still readable, so it wakes straight away and spins at full CPU until the condition clears. A signal interruption or an aborted connection also ends the accept round early. The server should back off briefly after such failures and keep going through transient ones. Its request-to-answer logic should be testable without sockets. Leak checkers should stop reporting the intentionally immortal server as leaked.

Today `Impl::accept` loops while `conns.size()` is below `opt.maxConnections`, and returns as soon as `::accept` gives no descriptor, whatever the reason. On EAGAIN that is right. On EMFILE or ENFILE the pending connection stays queued, so the next `run` iteration puts the listener back into the poll set with POLLIN, poll returns at once, accept fails again, and the thread busy-loops. EINTR and ECONNABORTED are transient: the first is an interrupted call, the second a client gone before we took it. Both should just retry.

I'll give `Impl` a `acceptAfter` time point. EINTR and ECONNABORTED continue the loop. Any other error except EAGAIN/EWOULDBLOCK sets `acceptAfter` to now plus 200 milliseconds and returns. In `run`, `paused` is `Clock::now() < acceptAfter`. While paused the listener slot gets -1, the same way it is skipped when connections are full, and `next` starts at `acceptAfter` instead of `time_point::max()`. That way the wait, which probably comes from `next`, ends when the pause does. I could close and reopen the listener, or keep a reserve descriptor to drain the queue. But a short timed pause fits the existing deadline machinery and needs only one time point of extra state. A default-constructed `acceptAfter` lies in the past, so nothing is paused at startup. Existing connections still get serviced during the pause, and that is how descriptors free up.

Separately, `respond` is a member only because it reads `opt` and `page`. I'm turning it into a free `scrapeAnswer(head, options, page)` and declaring it in the header, so that the status line, headers, 404s and the 500 from a throwing page can be tested as plain strings. `readRequest` then calls it with `opt` and `page`.

In `startMetricsEndpoint`, the released pointer is discarded, which leak checkers flag. I'll hold it in a function-local static so it stays reachable. Tests should pin `scrapeAnswer` outputs for GET of the path, other paths and methods, and a throwing page. They should also check that accept failure with exhausted descriptors does not spin and that serving resumes once descriptors free up.